There is no way to ask the running window what it thinks is focused. Users setting up per-application profile rules need `corvanectl focus` to show the focused app, the names a rule can match it by, and which profile a rule gives it. Without that, they cannot tell why a rule does or does not fire.

The Session struct is what control requests run against. Today it carries the device worker and a few window callbacks, such as showProfileName, which is empty in corvanectl. Nothing in it exposes the focus follower. So a `focus` request has no way to reach what the window knows: the watcher's name, whether following is paused, the focused app's appId, instance, title and pid, its identities, and the rule's profile. I add a plain value struct, FocusView, and a `std::function<FocusView()> focus` on Session. The callback stays empty in corvanectl, because only the window follows focus, and the request has to treat that as "no window".

I keep the rule's profile separate from the default profile, with ruleProfile set to 0 when no rule matches. That way the output can say "no rule, falls back to default" instead of hiding the fallback. It needs ruleProfileFor split out of profileFor. The watcher name stays empty when only the bus's ReportFocus feeds the follower, and the app fields stay empty when nothing is focused. The window still has to fill the callback from DeviceMainDlg::focusView. A test should pin down several cases: no match gives ruleProfile 0 plus the default, paused following is reported as paused, and an empty app gives no identities.